The command-line counter has to know too much about how a count run fails. It catches the engine's file errors and out-of-memory itself, and it reads the "no files" warning back out of its stream host. The run should instead hand back how it ended: finished, no files, or an error with its path and code. The CLI should then pick the exit status and the stderr message from that. Messages and exit statuses stay as they are today.

Today main builds an engine::CountContext and calls run::RunCount inside a try. The NoFiles result prints SjisMessage(host.Warning()), so the StreamHost has to catch the warning text the run meant for a modal dialog. An engine::FileError is turned into text by run::ErrorPathFor and run::ErrorTextFor. A std::bad_alloc becomes "out of memory". The run module is moving to a report sink plus a progress observer, and the run returns an outcome. That means the CLI stops catching anything. It passes the StreamHost as both sink and observer, reads the ending, and reads an optional error. Whether StreamHost really implements both new interfaces still needs a look.

The tricky part is keeping out-of-memory apart. It used to be a separate catch. Now I tell it apart by the error having an empty path and the code ENOMEM. That is memory running out for the file list or report lines, not inside one file, so the message stays "out of memory". Every other error prints the shown path, ": ", and the Shift-JIS message. This needs <cerrno>, and <new> is no longer used here. The order stays the same: FinishOutput runs before the error print, and PrintError runs before FinishOutput for no files. The statuses kNoFile, kReadError and kReportWritten also stay. Tests should pin each exit status with its stderr text: the no-files warning, a path-prefixed read error, and the bare "out of memory" message when no file is at fault.